A small wrapper, local to this source file, lets a stream that owns and closes its inner stream write into another stream it must leave open. It is private here, but the new OPC package code probably needs the same non-closing wrapper around streams it does not own. That code should not grow its own copy, so one shared version is wanted in QVCore's IO library.

Right now `CBorrowedStream` sits in this file's anonymous area, just after `CopyBytes`. It derives from `CStream`, turns `Close` into a no-op and passes everything else to the stream it wraps: `Flush`, `GetCapabilities`, `GetLength`, `GetName`, `GetPosition`, `Read`, `Seek` and `Write`. Code here uses it to put something like a deflate stream, which closes its inner stream, on top of a stream that must stay open. The OPC implementation that is being written probably needs the same thing, and a second copy would drift from the first. So I'm moving the class into its own header at QVCore/IO/CBorrowedStream.h and including that header here.

I'll keep the behaviour exactly as it is, so callers in this file don't change. The shared header has to be public in QVCore, not left in this file's scope, and it needs the `CStream` include. The class still holds a plain reference, so the target must outlive the wrapper. A test should pin down that `Close` on the wrapper leaves the target open and usable. It should also check that a read, write and seek on the wrapper show up on the target, and that `GetName` and `GetCapabilities` pass through unchanged.